A test cut short by a crash is lost today. Its answers should survive, so the next start can offer to continue it, set it aside, or say it is too old to continue. That needs the current client's slot, saving and giving up handled in one place.

Today a new client gets its slot through the free function TakeNewClientSlot, and its entries are written through ApplyToCurrentClient. Each caller passes the table, the prompts and an edit-mode flag, so nothing keeps track over time that the current slot is a new, unsaved client. To keep a journal of an administration in progress, one owner has to know when a new client begins, when it is saved and when it is given up. So I am moving the slot, staging, committing and discarding into a CurrentClient built from the table, session flags, prompts and clock. frmClientInfo calls startNew and stage through its context. The journal work hangs off that same object, while the resume-hours option is read from the profile by GetINIResumeHours.

This unit test must keep pinning the full-file case. With NumClients at ClientTable::MaxClients, startNew returns false, CurClient stays 1, and the box is titled with the given title. The constructor now needs SessionFlags and a Clock, so the test builds a FakeClock and a default SessionFlags alongside FakePrompts.